The host's public header directory currently mixes headers that embedders are meant to include (such as memory.h and part.h) with implementation-only headers (select, geometry, rules, error, session, standins). The internal ones should be clearly separated from the public API so embedders stop depending on them.

This selection source file includes select.h, geometry.h, rules.h, error.h, session.h and standins.h from the top of the host/ directory, next to memory.h and part.h. Nothing in that layout says which headers are supported surface and which are implementation detail. I'm moving the implementation-only headers into an internal subdirectory and pointing this file at the new paths. memory.h and part.h stay where they are because they are public. I'm also adding an explicit include of the internal ui.h, since the collector toolbar code probably needs UI declarations that may have come in transitively through a header that is now moving. It's better to include it directly than to rely on that chain.

Every other source file that includes the moved headers needs the same path update. The public headers also need a check that none of them include an internal one, or the separation means little. The build's include paths and install rules probably need changes too, so that the internal directory isn't shipped to embedders. The test is mostly a clean build. A useful extra check is compiling a consumer that sees only the public headers and confirming that memory.h and part.h still build on their own.